When the panel and the running supervisor come from different releases, for example after an upgrade while a server keeps running, the panel cannot tell. A command, stop, kill or save hold just reports that the console is unreachable, or may misread the supervisor's frames. Users should get a clear message that the supervisor speaks a different link version. Stop and kill should still fall back to signalling the recorded server process, so a mismatched supervisor never leaves a server that cannot be stopped.

Today `Request` connects with `ConnectSupervisor` and sends a single frame. If `SendAll` fails it returns `kConsoleUnreachable`, and otherwise it reads one reply with a `FrameReader`. Nothing on that connection states which protocol each side speaks. `HoldSaving` and `ServerManager::attach` open their own connections the same way. So a supervisor from another release either drops the connection or answers in a form we misread, and every one of these cases collapses into "unreachable".

I'll have every connection start with a Hello frame carrying `kLinkVersion`. `ReadHello` accepts only a Hello whose payload parses to our version, and any other frame means another version. The subtle case is silence. A supervisor older than versioning closes as soon as it sees an unknown Hello. One of ours might also close because it is out of descriptors or stopped. To tell these apart I consult the run record through `ReadRecord`: a record whose `link` differs from ours means another version, and anything else is a dropped connection.

I send the hello and the request in one `SendAll`, and I keep the send status aside instead of returning on failure. An old supervisor that closed at the hello can make the write fail, yet its closing is exactly what identifies it. So the hello is judged first, and only then does the send failure count as unreachable.

`UnreachableText` folds every failure other than a version mismatch back into `kConsoleUnreachable`, so callers keep the message they expect. `HoldSaving`'s `answer` needs the same ordering. `attach` should remember the mismatch so that `SendCommand` can report it. In `Stop`, both the stop-command path and the kill path must treat `kOtherLinkVersion` like `kConsoleUnreachable`, so they still fall back to direct signals.

Tests should cover these cases:
- A peer that closes at the hello, with a record of another link version, reports the version message.
- A matching hello proceeds to the real reply.
- A Hello with a wrong number, or a non-Hello frame, reports the version message.
- Silence with a matching record reports unreachable.
- A good hello after a failed send reports unreachable.